The "empty cell" warning dialog shown during import has no keyboard mnemonics. Its three radio choices, the "make default" checkbox and the OK/Cancel buttons cannot be reached with Alt+letter, so keyboard users have to tab through every control. Each control should get a distinct Alt shortcut, in line with the other import and setup dialogs that are getting the same treatment.

TEmptyCellDlg builds its controls with plain captions: "Leave This Cell Blank", "Ignore This Row", "Fill in This Cell From the Previous Entry", and the checkbox "Make this Response the Default for This Column". None of them contain an ampersand, so Qt gives them no mnemonic. The OK and Cancel buttons come from a standard QDialogButtonBox, which uses its built-in texts, and those have no Alt letter. I want each control to answer to its own letter. I'll put the & before L, I, F and M on the four choice controls, since those letters are distinct and begin each caption. For OK and Cancel, I'll fetch the two standard buttons with button() and set "&OK" and "&Cancel" on them. That needs the QPushButton header. I'll do it in the same way as the table-error form, and it matches the "&OK"/"&Cancel" defaults in OkCancelDialog.

I must not give any two controls the same letter in this dialog. L, I, F, M, O and C are all different. None of the captions here contain a literal ampersand that would need to be doubled. A test should check that each radio button and the checkbox carry the expected mnemonic letter, that the OK and Cancel buttons read "&OK" and "&Cancel", and that no two controls share a letter.